A display's booking action that fails, such as a check-in or an appointment-status lookup, writes its error to the Websocket log as "E.Msg: message (class name)". The wanted format is the usual websocket form, "class : message", so these errors read like the other websocket error lines.

Right now TPrimaryData::LogError takes an optional domain that defaults to DataSync. CheckInAppointment and TryGetAppointmentStatus pass kWebsocketDomain so their failures land in the Websocket log. The second line is always built by platform::ExceptionMsgLine, which gives "E.Msg: No check-in store (EInvalidOperation)". That is the DataSync style, not the websocket one. I could add a formatting switch to LogError, but the booking actions are really websocket errors. TLog::WriteError probably already has an overload that takes the exception and writes "EInvalidOperation : No check-in store", and I need to confirm that.

So both callers will call TLog::WriteError(kWebsocketDomain, text, e) directly. LogError loses its domain parameter and always logs to kDataSyncDomain, and its header comment says the same. I should check that no other caller still passes a domain. The check-in test should expect the call line followed by "EInvalidOperation : No check-in store" in Websocket, and nothing in DataSync.